When the game's pictures fail to load, the only sign is a line on stderr. A comfort-mode player never sees it and gets blank art with no explanation. Classic mode's fixed sleep after reading the first map also makes comfort startup feel slow. Comfort mode should tell the player about the missing art and skip that pause. Classic mode should behave as it does now.

Today loadArt prints the problem from describeArtLoad to stderr when it is non-empty, and nothing else happens. runStartup always passes the value returned by readStartupOverworld straight to game.platform.sleepMs. Both behaviours are hard-wired, so comfort mode cannot change them. I could branch on the current mode inside these functions. The rest of the code already routes mode differences through the ModeRules table, though, so I'll go through game.rules the same way. I'll add a pauseAfterMapRead flag and a reportMissingArt hook. Classic gets true and a hook that does nothing. Comfort gets false and a hook that shows a message box.

The stderr line stays in both modes, and an empty problem now returns early, so the hook never fires when loading succeeded. The pause value is still computed and only the sleep depends on the flag. That way the map read itself runs the same in both modes. Both ModeRules initializers need the new fields in the right order. A test should check that classic still sleeps the returned pause and reports nothing extra, and that comfort skips the sleep and calls the hook exactly once, with the same text that goes to stderr.